The two-player match screen copes badly with small windows and long names. A long nickname pushes the layout apart, and the score left, the checkout route and the double attempt get cut off when space is tight. Fields are shown in raw form rather than in the words players use. When no checkout exists, the checkout line is simply blank. After a match is won, there is no way to start another one on the same screen. The screen should stay readable at any size, and the score left must stay legible from the throwing line. It should say plainly when there is no checkout and offer a fresh match after a win. Typed darts and busts should look the same as on the multi-player screen.

Right now TGameformMatchplay writes nicknames straight into lblPlayer in three places: SetPlayers, FillSide and ClearGameFields. A long name therefore forces its column wider. The checkout labels, lblDoubleThrow and lblcurrentpoints have fixed fonts from ApplyScale. The big tiles there get a minimum width of px(96), and lbltotalPoints gets px(90). At a smaller window the layout either cannot shrink or the text clips. The route strings from CheckoutRoute and the aim strings go onto the labels exactly as the rules produce them, such as "D20".

The multi-player screen is getting the same treatment, so I'll use the shared helpers in the base class rather than solve it twice. SetElidedText cuts the name to the label's width and puts the full name in the tool tip. Its filter re-applies the cut on resize, font change and style change, which a one-time elide would not. ShrinkToFit lets a label's font go down when space is short. I'll give the checkout labels and the double attempt a floor of 14. I'll give lblcurrentpoints a floor of 93, because that number has to be read from the oche. With text that can shrink, I can lower the minimum widths in ApplyScale to px(78) for the dart and aim tiles and px(84) for lbltotalPoints. That gives the side panels room. For display, the route parts and the aim go through ShowField so they read in the players' words. The route parts pass the extra flag that ShowField takes for route entries.

One detail matters here. FLastDoubleAim1 and FLastDoubleAim2 keep the raw route text, and the startsWith('D') test that picks the attempt must keep running on the raw route[] strings. Only what goes on a label is converted. If I converted the stored aim instead, the double detection and CurrentDoubleAim callers would break.

Today a missing checkout leaves all three labels blank, and lbllblcheckout is hidden when every route part is empty. I want one readable line instead. When all three parts are empty, lblCheckout[0] gets NoCheckoutText() and the other two are hidden. I'll tie the heading's visibility to whether the first label has text, so the heading now shows alongside the "no checkout" message. Because setVisible(!none) runs on every update that computes a route, labels 1 and 2 come back as soon as a route exists again. I'll still check that nothing else hides or shows them independently.

In GameOver, a won match currently just shows the winner's TimeMessage. Only the non-final branch asks AskContinue. I'll add a second match on the same screen, but only when the summary setting is on and the summary service exists, since that is probably where the user makes that decision. On yes, goOn becomes true, setWon is cleared, FCurrentSet and FCurrentLeg go to 0, and every player's legs and sets won are zeroed. Otherwise the next leg would open at a finished score. The stylesheet also needs the red colour for lbltotalPoints when bust is set, plus the TDartEntry normal and refused looks, matching the multi-player screen.

Tests should check several things. A long nickname should be elided, with the full name in the tool tip, and it should re-elide after a resize. A score with no route should show the no-checkout text in the first label, with the other two hidden, and they should reappear when a route returns. The stored double aim should stay raw while the label shows the converted form. Continuing after a won match should reset the sets, the legs, the current set and the current leg to zero. Declining should end as before.